The bricks game keeps its best score in a file, but nothing prevents running it with --record or --screenshot pointed at that same file. That overwrites the saved best score. The engine should refuse such a command line before the game starts, so the score survives.

Today BricksGame builds its BestScore with a default member initializer naming "bricksBest.txt". It loads from that file in InitialiseGame unless a DemoPilot drives the game, and it saves there in KeepBest. The engine knows nothing about this file. When ReadCommandLine opens the recording or screenshot output, it cannot tell that the path is the game's own file. The engine now takes KeepFile(path), which must be called before ReadCommandLine. Calling it from the constructor meets that ordering. It also matches how ZarvoMain registers record.Path().

I would rather keep the file name in one constant than write the literal twice. So I move the name into kBestFile and build the member from it in the constructor's initializer list. The member is also renamed from bestFile to best, which means both uses and the header declaration change with it. A test should run the game with --record bricksBest.txt, and also with --screenshot naming it through another path such as ./bricksBest.txt. It should expect exit status 2, the "the game keeps that file" message, and the file left unchanged. Whether Folder::SameFile handles a path that does not exist yet still needs a look.